Today tolua.cast lets a light userdata through as any type without a check, and lets one non-engine object be cast to an unrelated non-engine class. Either can give the script a userdata whose method calls run on the wrong type. A cast should give nil unless the value really is the target: a class the engine object really is, the object's own class or one of its bases, or the live engine object at that address.

Right now luaRegisterEngineClasses records the classes, and on its first call it also wraps tolua.cast and tolua.takeownership. The private castAllowed returns true whenever neither the source nor the target is an engine class. So any plain object casts to any other plain type, and any light userdata passes whatever the target. A light userdata is what the edit box gives its handler, so this case matters. I want registration only to record classes. The tolua entry points should move to their own place, which is probably where takeownership handling now lives. The cast check becomes a public luaCastAllowed that this code can call. The header comments need to stop saying that registration installs the cast and takeownership.

For a light userdata, I look up its refid with toluafix_refid_of_pointer and read its type from TOLUA_REFID_TYPE_MAPPING. I allow the cast only if to->storedFor(from->objectOf(pointer)) returns that same pointer. An address that Lua does not know is refused. For plain objects, I use tolua's own isa test. The "const " prefix becomes shared as kLuaConstPrefix. Tests should cover these cases: an edit box pointer cast to its class, and to an unrelated class; an unknown address; a plain object cast to its base, and to an unrelated type; and an unregistered type name.